When a record carries nothing but a date and a time, rewriting an MP3's tags still builds a new ID3v2 tag from those alone, holding only TYER, TDAT and TIME. That tag replaces whatever ID3v2 tag the file had, so a "when" can overwrite a file's real tag, or add a tag of bare dates to a file that had none. A date and time alone should leave the ID3v2 tag exactly as it is, byte for byte, or absent if there was none. The ID3v1 record should still take the year.

Today BuildId3v2Tag runs every text field of the record through the frame builder. That builder only tracks a total frame count and the set of ids it has written. The only test for "nothing worth writing" is builder.Frames() == 0, so a record with just DATE and TIME yields TYER, TDAT and TIME frames. It passes as a real tag, and both WriteId3v2Tag and the MP3 writer put it in front of the audio in place of the old tag. The existing test ADateAndTimeAloneAreWritten even asserts that outcome.

I'll have the builder keep a second count beside frames_: every frame it appends except TYER, TDAT and TIME. Right after the record's own text frames (through USLT) I note whether there were any frames and none counted. I take that snapshot before AppendCarried runs, and carried frames go through AppendCarried rather than the builder, so they never count. That matters: an old tag's carried frames must not turn a date-only record back into a full rewrite. The image frame comes later. My final check requires that the count is still zero after it, because an image probably goes through the same builder path and should make the tag worth writing. Requiring ownTextFrames > 0 keeps an empty record out of this case, so clearing every field still returns 0 and removes the tag. I report the result through a new optional bool* out-parameter, defaulted to nullptr in the header. Callers that don't care keep compiling, and the frame count and the -1 size error keep their meaning. The alternative is returning 0 for date-only records, but that would look like "no frames, remove the tag", which is the opposite of what I want.

WriteId3v2Tag returns false when the flag is set, and its header comment must now say "no frame, or only a date and a time". The MP3 writer has to honour the flag as well. It should empty the built v2 bytes and set audioStart back to 0 so the old tag stays in front of the audio untouched. The ID3v1 path needs a look too: it should still write the year even when no v2 tag is produced.

The test replaces the old one. Writing only DATE and TIME to a tagless file must leave no "ID3" header but an ID3v1 year of "2010". Then I write a tag with a title and a different date, and write the date-only record again. The ID3v2 tag must stay byte for byte: title kept, TYER "1999", TDAT "2512", no TIME. Meanwhile the ID3v1 year becomes "2010".